The stream tests lean on a separate file-text oracle header, and some of their checks test that oracle rather than the note stream: the PKCS#7 length of the expected text, and whether a whole file opens as a changed note. I want the tests to share one home for test helpers and to check only the stream's behaviour.

Today this test file includes file_text_oracle.h, as several sibling test files do. It builds the expected file text with plainFileText. In the round-trip test it also asserts that the decoded expected text is size / 16 * 16 + 16 bytes long. That is a fact about the plain AES-CBC path that builds the expected text, not about encrypt or the joined pieces. Those are already compared with that expected text byte for byte. In the late-damage test, the two opensAs calls only confirm that an intact file does not open as note + "x" or as note.substr(1). That has little to do with damage found late. The real point is already covered: decrypt of the partial text yields note + "ok", and decryptWhole of the same partial text fails.

So I am dropping the oracle include and those three assertions. The plain encoder itself moves into test_support.h, next to the other helpers, as a plainFileText that takes the note and the password. This file calls plainFileText with the note alone. I still need to check that a one-argument form exists here, in a wrapper in this file or in the support header, or else pass the password at each call. Every other test that includes the old header has to drop it too, and the header can probably go once nothing includes it. What the remaining tests pin down stays the same: pieces, a second thread and the whole give identical text for every size, and late damage is refused by the whole decrypt.